Two DirectX test files each build their own throwaway Win32 window. Each registers a window class, creates the window, and destroys it afterwards. The windowed set-up tests have a small local window class for this. The real-device test does the same job by hand inside its fixture's SetUp and TearDown. The copies differ in class name, placement and clean-up style, and the next test that needs a window would add a third. I want one shared test-support way to get a window with a given style, placement and optional menu, destroyed automatically. Both files should use it with no change in what the tests check.

Right now the set-up test file defines its own TTestWindow. Its constructor fills a WNDCLASSA with DefWindowProcA and registers "RuneplateDxTestWindow", relying on RegisterClassA failing harmlessly the second time. It optionally builds a menu with a "File" item, then creates the window at 40, 30 with size 300 by 200. It exposes a public HWND Handle, plus ClientSize and TopLeft helpers, and calls DestroyWindow in its destructor. The real-device fixture repeats most of this inline. It registers "RuneplateDxDeviceTest", creates an 800 by 600 window at the origin with the parameter's style, and shows and updates it. It destroys the window in TearDown under a null check.

This is plain duplication. Both files want the same thing: a window of a given style and rectangle, sometimes with a menu, sometimes visible, always destroyed. I'll move the class into the shared test-support area, next to the existing D3D9 stubs and temp-file helpers. Its constructor will take the style, a placement struct (x, y, width, height), a window procedure and a menu flag. The procedure is a parameter because a later test may need its own message handling. The menu flag should default to false so most callers stay short. I'll make the handle an accessor rather than a public field and add a Show method for the device test. Every use of window.Handle becomes window.Handle(). I'm keeping the class rather than a free function because the destructor is what guarantees clean-up when an ASSERT bails out early.

In the set-up tests I'll keep the old geometry as a named constant, Place, at 40, 30, 300, 200. A comment will say why it sits away from the screen corner: SetClientSizeTest checks that the top-left corner does not move, and a window at the origin could hide a moved corner. The parameterised case passes DefWindowProcA and the case's WithMenu flag. The Initialize tests use the short form.

In the device test the window becomes a member, initialised from GetParam().Style and the rectangle 0, 0, FrameWidth, FrameHeight. It used to be 800 by 600. Sizing it from the frame constants ties the window to the frame the test inspects. I need to confirm FrameWidth and FrameHeight suit a window. Calling GetParam() in a member initializer is allowed for value-parameterised gtest fixtures, since the parameter is set before construction. SetUp keeps the ASSERT_NE on the handle and calls Show(). TearDown no longer destroys anything. The member is destroyed after TearDown has run game_.Finalize(), so the device still goes away before its window, as before. The presented-to check compares against window_.Handle().

One edge case needs care inside the shared class. Registering one class name with a fixed procedure and ignoring a failed re-registration works only while every caller passes the same procedure. If a later caller passes a different one, a silently failed RegisterClassA would leave that window using the first procedure. I need to check how the shared helper handles that, for example by deriving the class name from the procedure, rather than copying the old assumption. The menu created for the window is destroyed along with the window, so the old behaviour carries over.

No new assertions are needed. SetClientSizeTest across its style and menu cases, the three Initialize window tests, and the real-device frame test already cover the helper. They should pass unchanged. The corner check and the exact client size check are the ones that would notice a wrong placement or a lost menu.